The test rig's choose() assumes the newest notification is already in the server's menu and offers the wanted action. A notification only enters the menu once the server displays it, shortly after posting, so tests that pick "resume" or "quit" right after a tick can miss it. Choosing should wait until the action is offered. Tests also need a way to see what the menu offers without choosing anything.

Right now choose() writes the action into the dmenu-choice file, deletes dmenu-in, runs "dunstctl context", and waits up to 5 seconds for dmenu-in to be filled, then returns what was there. That is a single attempt. If the notification isn't displayed yet, the menu shows older entries or nothing, the choice doesn't match, and the test sees no response. The new end-to-end monitor tests post through Notifier and then choose at once, so they will hit this race.

I'll move the single attempt into a private openMenu() with a shorter 2-second wait for input. choose() will then retry openMenu inside its own 5-second waitFor until the offered text contains ",action]". menu() calls openMenu with an empty choice, which shows what is offered without picking anything. The header comment should say the action is taken on the first notification that offers it, not the newest one. Retrying is better than a fixed sleep before the call: it ends as soon as the action appears and does not depend on how fast the server is. Tests should confirm that resume and quit go through when chosen right after posting.